When a page the browser cannot display is loaded directly in the web view, for example a document returned by a posted form, the response is simply dropped. The user gets no chance to keep the file. The browser should be able to offer saving such a response into the library and then be told whether the save finished or failed, so the shelf can show the file.

Today the engine client interface tells the client only about the main-frame response and whether the engine can show it. The only answers are Show or Ignore, and the decision carries no request. The view adapter answers Ignore at once and then passes the response on to the delegate as information. A document from a POST is therefore lost: there is no way to fetch it again, and the decision has already been made. I want the answer to have a third choice, Download, which carries a file path, so the engine itself writes the body it is already receiving. The request goes along too, so the browser can tell a GET (which its own fetch handles) from a POST. It also lets the browser record the URL in history.

Because `decide` may now be called later, after a user prompt, the comment says it is called once, now or later. Completion and failure need callbacks keyed by path, and on failure the file may hold part of the body. Every implementer of the interface has to change, the adapter and probably any test doubles, and so does the WPE engine that calls it (its download-started hookup). Tests should check that an answer arriving after the engine is gone falls back to ignoring, and that the finished and failed callbacks report the path that was given.